When the program is killed, crashes or loses power mid-run, the next start opens the database as if nothing happened, so damaged indexes can go unnoticed and cause wrong or failing lookups later. After a run that did not end cleanly, startup should check and repair the database's indexes before anything uses the data.

Right now startUp shows the loading splash, then builds TData, connects and opens the tables. Nothing records whether the previous run finished properly. shutDown commits the open transaction with commitRetaining and closes ZCon1, but leaves no trace of having done so. My plan is a small marker. It gets set once the data module and connection come up successfully, and cleared at the very end of shutDown, after the connection is closed. On the next start, a marker that is still present means the last run did not end cleanly, so the index check and repair runs before TData is created. That keeps the repair off open tables. It also lets a failed or cancelled repair make startUp return false, the same way a cancelled splash already does.

I set the marker only after the database-engine check passes. Otherwise a start that fails because the engine is missing would leave a marker behind and force a needless repair the next time. I pass nullptr as the parent widget because the main window isn't ready yet. I put the marker logic in a separate unit rather than inline, which probably keeps it testable. Tests should pin down three things. A run that reaches shutDown leaves no marker. A run that stops after markRunning leaves one and triggers the check on the next start. A check that fails stops startUp.